Each trial stone in the search rescores the stone's cell and every neighbour whose pattern code changed, and it does this for both sides to move. It saves and restores both sides as well. At the deepest reply level, only the scores of the side to move there are ever read, so half of that work is wasted in the hottest loop of the search. Trial stones whose children read only one side should skip updating the other side. Scores that are read must stay exactly the same.

Today `CellScores::placeStone` keeps and rescores the stone's own cell, record 32, and each changed neighbour record. `score`, `keep` and `putBack` all loop over both entries of `sides_`. `liftStone` puts both back. In `SearchNode`, every trial stone pays for this. But when `level + 1 >= context.searchDepth`, the node below reads only one side. I work that side out as index 1 when `level % 2 == 1` and 0 otherwise. The other side's arrays are written and then restored untouched, which is pure waste.

My plan is to give the range of sides to score as a small half-open pair {first, last}. Both sides is {0, 2}, and one side is {side, side + 1}. I pass it through `SearchPosition::placeStone` into `CellScores::placeStone` and the three helpers. I could add a separate single-side method instead, but most of the loops already index by side, so a range changes the fewest lines. I store the range in `ScoreSave` so that `liftStone` restores exactly the sides it saved. That way it never copies back slots of `ScoreSave::Cell` that were never filled. The constructor still scores both sides. The benchmark call site needs the new argument, and it passes both sides.

There is an edge case. While a single-side stone is down, the other side's scores are stale. So any code under that node must read only the scored side; I need to check that the deepest node really never consults the other side. A test should place and lift stones with each range and compare `CellScores` against the original with `operator==`. It should also check that the scored side matches a fresh `CellScores(map)` while the stone is down.